Message boxes and error reporting still pass bare integers around: "OK only" is a literal 0, and callers compare ReportError's result with loose numeric codes. The rest of the program is moving to typed button and icon styles and typed reporting outcomes, so the file and path helpers (ValidPath, StripPath, TextFileLines, CopyTextFileToNew) need to follow. After the move they should show the same messages, with an OK-only box under the same titles, and react to reported errors exactly as now. Mixing raw numbers with the typed forms invites silent mismatches.

Today these helpers call ShowMsg with a literal 0 for the box style, which means a plain OK-only box. ValidPath catches a RuntimeError, calls ReportError(e, false) only to classify it, and compares the qint16 result with kErrTerminated. On that outcome it shows "Invalid path: " plus the path under ErrorTitle, unless quiet is set. On any other outcome it shows the internal-error message under RangeErrorTitle, whatever quiet says. The other call sites are plain error messages for a bad filename, a missing source file, or a failed TMP copy.

ReportError now returns a NextStep. Its old terminated outcome becomes NextStep::Exit, its continue outcome becomes ResumeNext, and its cancelled outcome becomes ResumeCancelled. ShowMsg now takes a typed style, so the zero no longer says what it means and probably no longer compiles. I replace each 0 with Buttons::Ok, which matches what other callers now pass for OK-only boxes. In ValidPath I compare the result directly with NextStep::Exit instead of holding a qint16. I could have kept an integer bridge, or cast the enum back to a number. That would keep the very mismatch the typing is meant to remove, and FileOpen and PrintGraph already use the typed outcomes directly.

Behaviour must stay the same. The quiet flag still suppresses only the invalid-path message. The internal-error message still fires for every outcome other than Exit. Each message text and title stays unchanged. Anything else in this file that uses numeric box styles or error codes still needs a check. A test should pin down three things. First, an error ReportError classifies as Exit makes ValidPath return false and show the invalid-path prompt with an OK-only style under ErrorTitle. Second, the quiet flag leaves no box in that case. Third, StripPath given a name ending in a slash shows "Error in filename: " with an OK-only style and returns the path unchanged.